The overlay can be saved to PDF or SVG at true scale, but there is no way to put it straight on a printer. At 1:100000 the sheet is about 100 × 70 cm, which no office printer takes in one page. Users want a "Печать накладки…" command, both in the list's context menu and on the grid preview. It should preview the job, tile the overlay at exact scale over whatever paper the printer has, and tell them how to cut and join the tiles. The printed sheet should also carry a legend giving the coordinate system, model, date and program version.

Today GridActions offers saving the points, showing the grid, saving the overlay as PDF or SVG, and saving the lines as GeoJSON, KML and Shapefile. Each export goes through save(), which builds output::ExportTools from the overlay drawing and the sheet's place. The files carry the run's own values, but nothing from the window: which CRS the user entered, whether the ellipsoid model is chosen, the date, or the program version. A large overlay can only reach paper by some outside tool, and that tool will probably scale it to fit and ruin the true size.

I'll add an action named actionPrint next to the SVG entry, and connect a printRequested signal from GridPreview to the same slot. printOverlay() takes lastRun() and first asks output::exportRefusal whether the sheet can be drawn at all. I pass the OverlaySvg kind because printing draws the same picture. If it refuses, the user gets an error box before any dialog opens, which beats an empty preview. Otherwise I make a high-resolution QPrinter whose document name is the overlay title and hand it to showPrintPreview.

showPrintPreview is a std::function member, like askSavePath, and for the same reason. The real QPrintPreviewDialog is modal and can't be driven in a test, so a test can swap in a lambda that turns the printer into a PDF printer with a chosen page layout and calls printOverlayOn itself. The real lambda wires paintRequested to printOverlayOn. If that returns an error, for example because the margins leave no room, I write the message centred on the page, so the user sees in the preview why nothing prints on that paper.

printOverlayOn chooses the lattice the same way the saved files do: lastRun() for the plane model, trueLatticeOfLastRun() otherwise. It names the paper from the page layout's size and orientation for the assembly sheet's text, and leaves the tiling to output::printTiles in the new print module. It returns a message when there is no completed run. The refusal check in printOverlay looks at lastRun(), while printing may use the true lattice. I'm assuming the two share their values, but that still needs a look.

For the legend I'll write legendNotes(). It takes the sheet name plus its identifier in brackets when the place resolves, "эллипсоид" when the model isn't Plane, today's ISO date, and HYPERGRID_VERSION. The same notes go into ExportTools in save(), so the PDF and SVG files get the legend too; the ExportTools initialiser gains a third member for this. showCrs() passes the notes to the preview through setNotes, so what the screen shows matches what prints. Other callers that build ExportTools, such as the command line and the tests, have to supply the new member; an empty one fits there.

Tests should check that the list menu now has "Печать накладки…" right after the SVG entry. actionPrint should stay disabled until a run exists. With the hook replaced, the preview should be asked exactly once and the printed PDF should come out with no error on A4 portrait with 5 mm margins. I also want a check that the legend adds its lines and the exported PDF page grows to hold the margins, while the sheet's frame keeps its true size.